Today a --start or --loop position that the module doesn't have (an order past the show's end, or a row past that order's pattern) is not rejected on the command line. It only fails later, after the fast-forward has run. Bad positions should be rejected up front with a clear message naming the option and the valid range. A failed arrival should end the show rather than carry on without music.

OfflineMusic can open a module and seek to an order and row, but it has no way to report how many orders the song has or how many rows a given order plays. So nothing can validate a position before playback. Right now, when the fast-forward arrives, arriveInRealTime only prints whatever startMusicAt returns and carries on. I'll add two const queries, orderCount and rowsInOrder, built on libopenmpt's order and pattern getters. That way the show-level check in seek and the option check can bound both numbers against the real module, not only a hard-coded table.

rowsInOrder has to be defensive. It returns 0 with no module, for an order outside 0..num_orders-1, and for an order whose pattern index is out of range (for example, one that plays no pattern). Callers then treat any row as invalid there.

Tests should pin down the last valid row of an order, the first row past it, an order past the song's end, and the result with no module loaded.